The header that documents the INI functions no longer matches what they do. It says nothing about UTF-16 byte-order marks, stray bytes in UTF-8 files, refusing non-regular files, the size cap, or how concurrent writers are kept from losing keys. It also understates what a write guarantees. Meanwhile a writer that gets killed leaves hidden temporary files that pile up next to the file, and a write into a sticky shared folder fails on another user's file. Bring the behaviour and the documentation in line, and expose how much memory the parse cache holds so it can be measured.

Today the header's encoding paragraph mentions only a UTF-8 byte-order mark or well-formed UTF-8. The paragraph on WriteIniChecked says only that a temporary file in the same folder is flushed, renamed over the old one and keeps its permissions, and the IniBatch comment says only that writes apply in order. The implementation already goes further. It takes an flock on a LockedFile, can rewrite in place through rewriteInPlace, fdatasyncs the temporary and fstats the result. So part of the work is documentation. I will describe the UTF-16 mark and the tolerated stray bytes that read as U+FFFD, say that only regular files up to 512 MiB are read and that FIFOs and devices are refused like a missing file, explain the writer lock versus lock-free readers, and list the full replacement guarantees: ownership where possible, symlinks staying links, the in-place path, no leftover temporary on failure, and the errno text in *error. The batch comment should say it is one pass under one lock.

There are two behavioural gaps. First, replaceFile creates a temporary file in the folder, so a writer killed between creation and rename leaves it behind for good. I will add a sweep at the start of replaceFile that deletes entries named exactly like ours: a dot, the file name, a dot, 16 hex digits, then ".tmp". I will check the exact length so that a name which merely shares the prefix survives. I could have removed files by age instead, but the lock gives a cleaner argument. Every writer creates its temporary only while holding the lock, so once we hold it, no matching file belongs to a live writer. I will use opendir/readdir/unlinkat so names are matched as raw bytes.

Second, in a sticky folder we may create our temporary, but the rename over another user's file fails with EPERM or EACCES. When that happens and the lock did not just create the file, I will close and unlink the temporary and fall back to rewriteInPlace. That keeps the promise that no temporary file remains.

For measurements I will declare a free function that locks the cache mutex and sums memoryUsage over every cached entry. The killed-save hardening test should then assert that one more successful save leaves only game.sav in the folder. The returnsQuickly helper needs to call unblock repeatedly until the thread ends, since a single unblock may come before the blocked open and leave the wait hanging.